Pressing F1 on a control in the Parameters tool window is handled entirely inside that window: it keeps its own table of control numbers to help topics and calls back to the shell with a bare topic number. The other dialogs (Banner, Effect, Comment, Options) have no F1 help on their controls at all, and their Help buttons just report an error. Pop-up help on controls should behave the same way in every dialog and tool window, driven by one shared mechanism and a help viewer handed in by the caller, rather than being wired by hand in one window.

Right now ParametersWindow overrides keyPressEvent. On F1 it reads the "controlId" property from the focused widget, maps it through the static HelpTopic switch (1000→50, 1001→47, 1004 and 1023→49, 1025 and 1026→46, and so on, with 0 for anything unlisted), and calls context_.showHelp(topic) if the topic is non-zero. Every control gets its id through the Named helper, which stores the number under the kControlId property. This works for one window, but the id-to-topic table and the key handling live inside it, so no other dialog can reuse them, and FrameEditing carries a std::function just to pass a topic number out.

I plan to move this into a shared context-help module. Named will call SetHelpId(control, id) instead of setting the property directly, and the constructor will call InstallContextHelp(this, HelpForm::Parameters, context_.help) once the controls exist. The per-form mapping from control ids to topics then belongs to that module, keyed by HelpForm, and the F1 handling belongs to whatever InstallContextHelp attaches. That lets me drop keyPressEvent, HelpTopic, kControlId and the QKeyEvent include. The other approach the code invites, copying the keyPressEvent pattern and a switch into each dialog, would spread several id tables and duplicate key handling across the app. I would rather not do that.

Other things have to change too. In the header, FrameEditing swaps showHelp for a HelpViewer* help that defaults to nullptr, and the HelpTopic and keyPressEvent declarations go. Whoever builds FrameEditing, probably the main window, must pass the viewer instead of a lambda. The Banner, Effect, Comment and Options dialogs get the same treatment, with their own ids and HelpForm values. I must make sure the topic numbers from the old switch reappear exactly in the shared Parameters table, including the pairs that share a topic. A null viewer must do nothing rather than crash. A control with no id, or one whose id has no topic, must also stay silent, as topic 0 did before.

Tests should check three things. F1 on a focused Parameters control, for example the screen width field (1001), asks the viewer for topic 47. F1 on a control with no id makes no request. With no viewer installed, F1 is harmless. Since HelpTopic is no longer public, any existing test that calls it must move to the shared lookup.